The Celsius option in the temperature unit group shows the wrong symbol. It uses a ring above (˚), which looks like a degree sign but is a different character. It can render at the wrong height, look odd in some fonts, and fail to match when text is searched or compared. The label should read "°Celsius" with the real degree sign. The same should hold everywhere this symbol appears, such as the "°C" axis unit in the phase diagram.

In this form's control table, the "Celsius" RadioButton inside GroupBox1 gets its text from the escape \u02DA, which is RING ABOVE, a spacing diacritic. The proper degree sign is U+00B0. The two look alike in many fonts, so the mistake probably got copied from form to form unnoticed. The fix is to swap the code point and leave the geometry, point size, parent and flags alone. I am keeping the \u escape rather than typing a literal ° so the source stays ASCII and does not depend on how the file's encoding is read.

The same literal is repeated across the project. It is in the other forms' tables, in the shared Panel::Celsius constant and its withText override, in the phase-diagram panel and its DegreeCelsius string, and in the Celsius QStrings that the calculation files probably compare against or display. All of them have to move together. If code compares button text to a Celsius string, a mismatch between the two would quietly break unit detection. A test should check that every Celsius label and the DegreeCelsius unit contain U+00B0 and no longer contain U+02DA.